When a page call succeeds, its answer is wrapped in {"ok": ...} before sending, and the wrapping copies the whole answer text. For large listings that extra copy wastes time and memory. The response should be sent with the same bytes and headers as today, without copying the answer.

In PageCalls::invoke, a successful answer is wrapped by calling text.insert(0, "{\"ok\":") on the answer's text and then appending '}'. The comment says the listing is not copied again, but inserting at the front moves every byte of the text and probably reallocates. The append may reallocate again. send_as_is then moves the string into a shared provider of known length. Building a new string with reserve and appends would still copy the whole answer, so I would rather keep the head, body and tail as separate strings. I will add send_wrapped, which keeps the three pieces in one shared object. Its provider maps each offset to the right piece and writes at most up to that piece's end. The library then asks again from that point.

send_as_is keeps setting Content-Encoding and passes empty head and tail to send_wrapped. Because of that, the empty-content shortcut must check that all three pieces are empty. The total length becomes the sum of the three sizes. The error branch stays as it is. Tests should check three things. The body must be byte-identical to the old output, including reads that cross the head/body and body/tail boundaries. Content-Length must equal the total. An empty send_as_is body must still go out as plain content.